Running a pass means juggling three loosely related pieces. The caller has to build a WhereEvaluator and the match sources, give both to PassPlan::make, and then give the sources and evaluator again to find_planned_matches. PassPlan::make also edits the sources in place, narrowing them. Every call site, test helpers included, repeats this wiring, and it is easy to pair a plan with the wrong evaluator. The plan should hold what matching needs, so each caller gets a plan and finds its matches from it.

Today run_pass opens a scope and finds the match sources. It builds a WhereEvaluator from graph, globals and degrees, then ResolvedActions, then PassPlan::make(rule, shape, sources, where, actions). make narrows the join through the sources it holds by reference and prepares the evaluator. find_planned_matches then takes plan, sources and where as separate arguments. The plan lives in a std::optional outside the scope, but only so that plan->action_road() can be read later for run_matches. I am giving PassPlan::make the graph, globals and degrees and moving the sources into it. The plan then owns the WhereEvaluator through a unique_ptr, which probably keeps the plan movable even though the evaluator is prepared in place, and it keeps the layout. find_planned_matches then needs only graph, rule and plan. An evaluator that must outlive its sources is no longer something the caller has to get right.

In run_pass the plan becomes a local inside the storing scope. Before the scope closes I copy its action road into an ActionRoad variable that starts as Graph. The evaluator's resources are then freed once matching ends, and the actions step only sees the road. The test helper and the describe test pass nullptr for degrees, as their old evaluators had none. Tests should check that describe() still reports the same roads for node, edge and narrowed join rules, and that match sets match what they were before.